Starting a recording should set up its own files, such as the track file next to the film, so that the name the user confirmed is the one in use. If a recording stops or fails and leaves any of those files empty, they should be removed again rather than left behind as clutter.

Today OnStartRecord works out the target with recordTarget and asks about overwriting. It then sets captureFolder_ and recordBasePath_ from that path. Nothing tracks which files the start itself creates. A recording with no track writing (the "r.ss" case in the form test) does not get its file at all. I am moving the path helpers and the overwrite question into a separate record-files unit, so the start can create its files there and remember them. The dialog keeps that record as a unique_ptr member next to graph_, forward-declared so the header stays light, and it lives exactly as long as the running recording.

I also need a private cleanup method. It removes only what this start made and only if it is still empty. A file that already existed, or one that received data, must survive. I call it wherever a recording ends, and probably on a start that fails after the files exist. I drop the member there too. The form test should now expect "r.ss" to exist with size 0 while recording. A further test should check that the empty file is gone after stopping and that a written file stays.